Rendering frames from the simulated sensor is slower than it needs to be. The exposure scaling works one pixel at a time, and the frame-counter overlay works out every glyph bit again for each pixel of each scanline. Large colour sensors at full resolution suffer most. I want frames rendered noticeably faster, and every frame must stay byte-for-byte what the generator produces today. That covers whole sensors, cropped windows, every brightness level and frames with stuck pixels, because other tests and users compare against these exact images.

The present `scaleRow` loops over every byte and computes `(src[i] * multiplier) >> 8` in int, then clamps at 255. The counter block in `renderRegion` is also slow. For each scanline `sy` inside the box it works out a glyph row `gy`, then for each `sx` it computes `px`, the digit, the column and the bit from `kDigits`, and writes 240 or 8 into `raw`. Every scanline of the box repeats this work, although every scanline with the same `gy` gives an identical row.

For the scaling I want to run sixteen pixels at once in 16-bit lanes, using the compiler's vector extensions. The product v * multiplier does not fit 16 bits in general. So I split the multiplier into `whole = multiplier >> 8` and `fraction = multiplier & 255`. Then (v*m)>>8 equals v*whole + ((v*fraction)>>8) exactly, because v*whole*256 is a multiple of 256. v*fraction is at most 255*255 and fits. The v*whole term and the sum fit only if the multiplier stays bounded, and I still need to check where the multiplier is derived from brightness that its largest value keeps them under 65536. The clamp to 255 then narrows back to bytes. Whatever is left after the last full block of 16 goes through the existing scalar loop, so odd widths still work. I also need to confirm that `__builtin_convertvector` and vector comparisons build on the compilers we target, and that `<cstring>` and `<vector>` are included.

For the counter I build one scanline covering the whole box width, `boxW`, and rebuild it only when `gy` changes. Each output row then copies the slice from `xs - bx` to `xe - bx` into `raw`. The cached-row marker starts at -2, because `gy` can be -1 (the margin row above the glyphs) but never lower, since `sy >= by`. The buffer is sized with `max(0, boxW)`, and the copy is skipped when `xe <= xs`, so a clipped-away box writes nothing. The 240/8 values and the full-scale comment stay as they are.

The test has to pin the output exactly. It should hash whole frames of the current generator and record those hashes before anything changes. The cases should cover colour and mono sensors, full frames and off-origin windows with odd widths such as 999 and 31, so the scalar tail runs. They should include brightness 1.0 (the plain level), brighter and darker values, 0.0 and 64.0, and set stuck pixels, some of them outside the smaller sensors. A stride wider than the window with a 0x5a fill also checks that nothing writes into the padding. A single FNV-1a hash per case is enough to catch any one-byte difference.